The table finder misses short one-column lists that sit under a single heading word. It fails on four shapes. The first is points in plain sentence-case words under a word like "Check", after a numbered heading. The second is a list whose last item holds a colon ("Lost children: tell a steward") and sits right above a numbered heading. The third is items that each carry a year under "Awards". The fourth is numbered items ("1 – cakes") under a lead-in and a word.

Each of these should come out as one column headed by its word. Nearby headings, sentences, signatures and addresses must stay out of the list. The whole-corpus figures for the kitchen and cycle truth files should then reflect the better detection.

Right now a list item cannot hold digits. ListItem rejects anything flagged WithDigits, so years and item numbers break the list before it starts. In NameLists, an item has to be a name (or a code with digits under a header). The TitleListWords comment says sentence-case points as long as titles are not names, so "Tyres pumped up hard" never counts. A last item with a colon reads as keyed, so the list stops one line short, and "Lost children: tell a steward" falls out.

I want to widen each rule only where the context vouches for it, and not loosen the flags across the board. Digits should be allowed only when every item carries them and they all open alike, either with a capital or with their number. The reason is that a signature or an address holds digits in a line or two, and settings open in small letters. Points should count only after a plain title. They must be capitalised Phrases of at most TitleListWords words, with no digits, symbols, section number or sentence end. A keyed last item should join only when it is short, ends no sentence, passes habit, and sits directly over a break.

The boundary tests need to pin down both the inclusions and the stops. These are "3:6x1:Check", "3:6x1:Briefing", "3:4x1:Awards" and "3:5x1:Table". The stops matter as much as the inclusions. "2 Opening hours" must not join. The closing sentence about old photos must not join. The signature line after the empty line holds a date and must stay out, even though digits are now allowed. The kitchen row of wholeCorpus changes from 7, 6, 1, 48 to 6, 5, 1, 49. The cycle row's third field drops from 26 to 23 while its other figures stay the same. I will update both rows to what the new rules yield.